Generate starts by deleting the whole "code" output folder and then writes the new files into it. If the run fails partway, or is stopped, the old tree is already gone and a half-written one is left. Anything a user put in that folder is deleted without warning. The rebuild also touches every file, even ones whose content has not changed. I want the old tree replaced only once a complete new one exists. A run that is stopped should leave the old tree untouched. Files the tool did not write should stop the run unless someone confirms. There should also be a way to see what would change without writing anything.

Today `run` calls `prepareOutputTree` first. That function removes `m_root/code` with `removeDirectoryTree` whenever it exists or is a symlink, then recreates each entry of `outputDirectories` with `mkpath`. Only after that does the schema get read and the generators write through `OutputTree`. The destructive step therefore comes before any of the work that can fail. A failed catalogue read, a write error or a user stopping the run all leave an empty or partial tree where a good one used to be. The removal also does not look at what it deletes.

I will drop `prepareOutputTree` and build the new tree in a staging folder beside "code". The staging folder is named `.tablesmith-<pid>-<random>` and made with `::mkdir` at mode 0777, so it gets the usual permissions. A private temporary directory somewhere else would not do. It could sit on another file system, and then the swap could not happen in one step. It would also carry restrictive permissions into the final tree. When generation finishes, `putInPlace` hands the folder to a `replacePath` helper, which renames the new tree onto "code" and reports which old tree, if any, is left to remove. Removing the old tree is the last step, and a failure there only counts as a failure; the new tree is already in place. If `replacePath` fails, the staging folder is removed and the old tree stays. If staging could not be created, the old tree is kept as it is.

Before anything is written, `oldTreeMayGo` asks a new `foreignEntries` helper for paths under "code" that the tool did not produce. These are anything outside `C++/{object,dao,model,editors}`, and files whose first line is not the banner. It lists up to `foreignPathsShown` of them, then adds "and N more". The optional handler may still allow the run. Without a handler the run stops with the `Refused` outcome and the message "Nothing was removed or written." `removeLeftovers` clears staging folders left by killed runs. A folder counts as a leftover when its pid is this process, or when `kill(pid, 0)` fails with ESRCH. Folders of a run still going in another process are left alone. Both steps run only in write mode.

There are several edge cases. The interrupt callback is checked before each chosen table. In write mode it is checked once more after generation, before the swap, and when it fires the staging folder goes and the outcome becomes `Interrupted`. In check mode `OutputTree` keeps the texts in memory, and `compareWithDisk` reports each file as "new:", "changed:" or "stale:". The comparison ignores the banner date, so a rerun of unchanged input shows no differences. Stale entries are sorted. With keep-unchanged on, `setPreviousCode` lets the tree take over old files that differ only in the date, so they keep their modification time.

Other parts have to change with this. The header needs `Mode`, `Outcome`, the setters for the handler, the interrupt check and the staging observer, and `differences()`. `OutputTree` needs the in-memory mode, a code directory to redirect "code/" paths, and the takeover logic. GenFunctions needs `withoutBannerDate` and `bannerFirstLine`. The window and the command-line callers probably need a look so they report `Refused` and `Interrupted` sensibly.

Tests should cover these cases:
- A failed or interrupted run leaves the old tree byte for byte.
- A foreign file refuses the run without a handler and is listed.
- A stale staging folder with a dead pid is cleaned.
- Check mode writes nothing and classifies new, changed and stale files.
- Keep-unchanged preserves the modification time of a file whose text differs only in the banner date.